When the data folder sits on a read-only file system, the preferences should still behave sensibly. At start the stored preferences should be read silently, with no complaint about the preferences table. If the user changes something in the Preferences dialog and presses "&Update", the failure to open the table for writing should be reported. It should be followed by a plain message saying the preferences were not saved and that the settings stay as they were. The settings in force and the values shown when the dialog is opened again must be the stored ones, and the file must be left untouched.

The preferences tests cover upgrading an old table and opening the table exclusively, but nothing pins down a folder that cannot be written. I need to confirm what the loading and saving paths in the shell's preferences code actually do there. Loading probably opens the table in a mode that asks for write access, which would produce a spurious complaint at start. Saving may update the in-memory preferences before the write is known to have worked. Either way, the user ends up with settings that differ from what is on disk, or with a silent failure. What I want is a clean split. Reading must work with read access only. Writing must report its failure and leave both the current preferences and the file as they were.

The message order I expect after "&Update" is this. First comes the existing table open error, whose text carries the system's own reason, strerror(EROFS). Then comes a "Preferences not saved" notice that begins "The preferences could not be saved: ", repeats that reason, and ends with ". The settings stay as they were." The dialog reopened afterwards should show the stored values. I probably need to change the save path so it hands back the failure reason instead of just a flag, and so it updates CURRENTPREFERENCES only after a successful write. Whether the open error is raised by the table layer or by the preferences code still needs a look, so the two messages are not doubled or missing.

To make a truly read-only folder I could chmod the temp directory, but that fails when tests run as root, and it yields EACCES rather than the read-only error a real mount gives. So the test runs in a child process that unshares its mount namespace and makes mounts private. It then bind-mounts the temp folder onto itself and remounts it read-only. If any of those calls fails, for example without the needed privilege, the child exits with 77 and the test skips rather than fails. Because the mount exists only in the child, the parent can still read the file afterwards and compare it byte for byte with the copy taken beforehand.

The shell start also checks the layouts and forms tables, so I create those with the test table helpers. Without them the start would go down different paths. On a read-only folder each of those checks reports that it cannot write, and the scripted asker answers Ignore twice for them. That means the test must not assume the first Preferences dialog is the first thing asked. I locate it by index, and I assert that nothing before it mentions sysset, which is what "read without a word" means.

Inside the child the first dialog callback records that the stored values are shown. The stored record has the second and fourth radio buttons and both check boxes set. The callback then clicks RADIOBUTTON1 and the update button. The second callback records what the reopened dialog shows. The child exits non-zero if either view was wrong or if LPMFEDGE became true, so the in-memory state is checked where it lives.

In the parent the test asserts these points. The child returned normally with code 0. From the first dialog on there are exactly four entries. The second is a "Table Open Error" containing the read-only reason. The third has the expected prefix and suffix. The fourth is the dialog again. The sysset file is unchanged.